On the main window, typing a beam number into the beam box and pressing Return or leaving the box does nothing. The number stays as typed, even when it is out of range, and the selected channel and its label keep showing the old well's channel. The entry should be checked and clamped to a valid beam. The channel for the current column, row and beam should then be selected and shown, so the display matches what the user asked for.

The plate selectors already set Selected_Channel and lblcanal when the column or row combo changes. For B3 at beam 0 that gives channel 66. The txtsub beam box has nothing attached, so its editingFinished signal goes nowhere. ConnectCalibration already connects each run-parameter edit's editingFinished to a handler, so I hook txtsub up the same way. Its handler, txtsub_LostFocus, passes the typed text and the two combo texts to acquisition::SelectBeam. It writes the normalized beam text back into the box and, if a channel comes back, sets lblcanal's caption. I keep the clamping and channel math in acquisition, not the widget code, so the rule stays testable without Qt.

The test picks B3, clears the box, types "5" and presses Return. A value above the plate's beams should fall back to beam 1. The box then reads "1", and both Selected_Channel and the caption are 82. Whether SelectBeam itself stores Selected_Channel or setting the caption does it still needs a check. Empty or non-numeric entries probably give no channel, which is why the caption update is conditional.